The split screen reads the query screen's data sets through the global query-screen pointer without checking it. When the query screen is not open, entering a batch dereferences a null pointer instead of telling the user. It should show a message and keep what was entered.

This file already has a local Consulta() in its anonymous namespace. It throws an Exception with "A tela de consulta de etiquetas não está aberta." when frmConsDesEtiq is null, so this screen's handlers report the problem. The split screen has no such guard. Vd_GeraEtiqueta, NumbersLeft, cdsEtiquetaNewRecord, AddLabelRows and NumberAndSend all reach through frmConsDesEtiq directly. I would rather share the one helper than copy it, so it moves to the package header as an exported function and the local copy here goes. The controlspause header also moves from the query screen's folder into platform, since more than one screen uses it, and this file's include changes with it.

In AddLabelRows and NumberAndSend I take the reference once and read the sets from it. A test should open the split screen and enter one batch, then clear frmConsDesEtiq and enter another. It should check that exactly that message is reported and that cdsEtiqueta still holds one record.